The editor and the command-line tool each drive the keyboard with their own code. The editor's device worker owns the transport, the pad and file actions and the listener. It works out the history key itself, including the remembered serial of an unplugged keyboard and the fixed key of the simulated keyboard. It records exchanges and writes its own failure advice, and it takes its own options such as --simulate and --midi-api. The two paths drift apart. The editor should reach the keyboard through the same workflow and the same options as the tool, and keep only its threading.

Right now DeviceWorker is the editor's keyboard layer. It holds a Discovery reference and owns an InterfaceAction, a FileAction, a PadAction and a Listener. It keeps serialOf_ and serial_ so that an unplugged keyboard's slots stay its own, and fixedKey_, set through setHistoryKey, for the simulated keyboard. It has historyKey(), record() and advice(). A report carries a plain std::string for what the history said and a QString of advice that is already translated. The tool meanwhile has its own session code for the same reads, sends and history entries. Each rule, such as which serial keys the history or whether a cancelled read may be kept, lives in two places and can drift.

I want the worker to be only the thread. It keeps the job queue, the bus check between jobs, the cancel flag and the posting of results to the window's thread. The keyboard work goes to the shared workflow. The tool is to call keyboard.service.read() and keyboard.service.firmware() and get a Result back. The worker gets a KeyboardService member built over a Reach. The constructor shrinks to a Reach, the resource directory and the History, and the Link, Discovery and KeyboardId arguments go away. The link, midiport, protocol and storage includes give way to keyboard/Service.h. midiApi leaves the public interface, because the Reach already knows which MIDI service it uses. setHistoryKey goes too: the workflow decides the simulated keyboard's key. A simulated() accessor forwards to reach_.simulated() so the window can still find the keyboard it plays.

The report has to stop holding text the workflow can't know. I could let the service return translated strings, but the workflow is shared with the tool and shouldn't depend on the window's language. So `history` becomes a vector of HistoryNote, one per thing the history said, and `advice` becomes an Advice value. The window turns both into words. KeyboardActions gets adviceText and historyNoteText from a new KeyboardAdvice header and joins the notes with newlines. whyItFailed still falls back to the outcome's message when there is no advice. The notes of the exchange under way have to be gathered on the worker's thread, so a notes_ vector collects them and finish(), which is no longer const, moves them into the report. notes_ needs clearing at the start of each exchange so notes don't leak into the next one.

The history itself stays on this thread. The workflow records exchanges there, and the window's questions stay jobs through ask(). I'll point the header comment at HistoryJobs.cpp and Listening.cpp, where those parts probably live. Listening loses its own Listener. It presumably goes through the service now, and I need to check that an exchange still gives the keyboard back before listening resumes. takesKeyboard still reads keyboard_.port and striker_, so the keyboard_ member stays.

Other code has to follow. The editor's main builds the Reach from the tool's keyboard options, keyboardOptions(), and the --simulate=FILE form the tool takes. A refused option prints one line on standard error and exits with status 2, as the tool does. The old --simulate and --midi-api definitions go. The tool's commands switch to the service, and its read no longer calls remember itself, so the service probably records that now. Anything that built a DeviceWorker with a Link and Discovery, or called setHistoryKey, needs updating.

Tests should pin down the following. A read through the worker yields the same preset, replacements and history entry as the tool's read for the same simulated keyboard. A history failure shows up as a note and never as a failed exchange. A keyboard not found comes with advice, and the outcome message is the fallback when there is none. An unplugged keyboard keeps its history key. A cancel during a read still delivers nothing. And after an exchange that interrupted listening, listening resumes.